The fuzzer for reading and writing LED panel documents gets slower with every input it processes. Events that Qt posts while a document is handled are never delivered, so they pile up across runs. Each input should start from a clean state so fuzzing throughput stays steady.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QBuffer and builds a LedPanelDocument on the stack. It calls readXML, counts LEDs so large documents are bounded, and calls writeXML, aborting if the write fails. The fuzzer never runs an event loop. So whatever Qt posts while a document is read, modified or destroyed just queues up in QCoreApplication. In the editor those events get delivered as it goes. Here they accumulate, and every later input pays for the growing queue. Probably some are deferred deletes or notifications aimed at the document's objects.

I'll move the current body into a static helper. The entry point then calls it and flushes with QCoreApplication::sendPostedEvents once the helper has returned. At that point the document is gone, so anything its destructor posted also drains. I'll also flush right after readXML, which is closer to how the editor behaves before the document is queried and written. A flush only at the end would not cover that point. I'll also check that the flush runs on the early-return paths, which the helper handles. A test should pin down that running many inputs in a row doesn't slow down over time.